The player row draws its columns (shirt number, position, name, games, status) with tab codes such as ^tz0014, ^tz0045, ^tl0070, ^tr0330 and ^tr0575 written into each format string. The column positions are scattered as magic numbers across several screens that draw the same kind of row, like the training camp result and the transfer negotiation. A change to the row layout means hunting through strings. The row's columns should be defined once and shared, so every screen that draws a player row lines up the same way and the layout can be changed in one place.

Spielerzeile_Zeichnen currently prints each piece with Kit_Printf and a tab code embedded in the format string. The shirt number is centred at 14 inside a ^fb0006 box. The position is centred at 45, the name is left-aligned at 70, and the games are right-aligned at 330 inside a ^fb0010 box. The status is right-aligned at 575 when mit_zustand is set. The training-camp result row and the negotiation screen repeat some of these same codes, such as ^tz0045 for the position and ^tz0014 for the number. Nothing ties them together, which is the real problem.

I'll describe the row as a column table, SPIELERZEILE_SPALTEN, indexed by names like SZ_POSITION, SZ_NAME, SZ_SPIELE and SZ_STATUS, and exposed from the spielerzeile header so other screens can include it. Single cells go through Kit_Tabelle_Zelle_Printf with one Kit_Spalte. Framed values keep their ^fb…^fe markup, so for those I use Kit_Tabelle_Zeile_Printf with a \t that advances into the next column. The shirt number passes the whole table, so the tab lands on its first column. The games pass std::span(S).subspan(SZ_SPIELE), so the tab lands on the games column.

I'm not putting the x positions into Kit_Printf_Stelle calls per print. That would only move the magic numbers out of the strings without sharing them, and the point is that other rows reuse SZ_POSITION and the number column. Kit_Schein::SCHLICHT matches the plain Kit_Printf this replaces. The odd x offset for numbers 10 to 19 stays as it is. Callers have to be checked as well: the training-camp result row uses the shared number and position columns, but its name sits at 59 with a width of 102, so it keeps a local Kit_Spalte. A test or visual check should pin that every column still lands where it did: number and position centred, games right-aligned inside its box, status right-aligned, and the name starting where it did before.